UTF-8 decoding and encoding is written out by hand in more than one place: the Russian letter helpers have their own decoder and encoder, and so do the speech engines. The copies already disagree on malformed input. The Russian decoder stops at a truncated sequence at the end of the input, while the engines' decoder replaces one byte and keeps going. Text that passes through both can come out differently. I want every part of the program to treat UTF-8 the same way, including broken input, so there is one behaviour to reason about and fix.

Right now Decode in the russian namespace reads the lead byte, works out how many continuation bytes follow, and builds the code point itself. On a bad lead byte or a bad continuation byte it emits U+FFFD and moves on one byte. When the sequence runs past the end of the string it emits U+FFFD and breaks out of the loop, so it never looks at the rest of the input. The engines' decoder handles that same truncated case by replacing one byte and continuing. Encode is an open-coded one-to-four-byte writer, and the engines have an identical copy. Neither decoder checks for overlong forms or surrogates.

Code that reads IPA labels already walks code points with text::NextCodePoint from Text.h. So I am making that shared helper the only decoder, with text::AppendUtf8 as its encoding partner. Decode becomes a loop that calls NextCodePoint and then applies ToLower when lower is set. Encode hands each letter to AppendUtf8. I am not trying to keep either of the old truncation behaviours by wrapping the helper. The goal is for everything to agree, so whatever NextCodePoint does with a truncated tail becomes the rule everywhere. The engines file gets the same treatment. The two copies of the IPA vowel test also collapse into one, engines::IsVowelLabel, declared next to Mark.

The new loop relies on NextCodePoint always advancing the index by at least one byte, even on garbage. Otherwise Decode would never finish, so I need to confirm that in the helper. I also need to confirm it returns U+FFFD where the old code did, since callers downstream may compare against that character. With lower set, U+FFFD now goes through ToLower, which the old code skipped by appending it directly. Tests should round-trip mixed Cyrillic and ASCII through Decode and Encode, and check Decode with lower both on and off. They should also cover a stray continuation byte, a lead byte followed by a non-continuation byte, and a multibyte sequence cut off at the end. That last case is where this decoder's output changes, so the test should pin the new result and check that the engines' decoder produces the same thing.